Many shell tests build a sample jigsaw the same long way: fill a picture, set up make settings, then write the jigsaw file. The boilerplate is copied into every fixture, and that makes tests harder to read and to keep in step. Each test should make its sample jigsaw in a single call that states only what matters to it.

In the panel text-files fixture, SetUp builds a TMyBitmap, fills it with Samples::FillPicture at 64 by 48, and fills a TMakeSettings with 6 pieces and the title "Harbour at dusk". It then adds a creator and notes and calls MakeJigsawFile with 46000. The opening-screen, folders, panel, hostile-files and choose-menu fixtures carry near copies of that block. I am adding a shared test helper that offers Samples::Cut, which gives settings from a piece count, a seed and a title, and Samples::MakeJigsaw, which takes a path, settings, picture size and time. Every fixture then uses it. I keep the settings as a named value here because this test still sets Creator and Notes by hand.

The seed I pass is 0. I believe that matches the old default-built settings, but I still need to check what the default seed was. One fixture used to set Style and Oddness, so the helper's defaults for those need a look as well. The panel test should still find exactly one node after LoadJigsaws, and the title, creator and notes should read back unchanged.